Three source files each keep their own private copies of the same small ASCII text helpers. These are a blank-trimming function that strips spaces and tabs from both ends, and a case-insensitive name comparison. The files are the desktop-link parser, the custom paper settings reader, and the profile (INI-style) file reader and writer. The copies are identical apart from their names, so a fix or tweak in one can quietly skip the others. I want all three to use one shared implementation, and their parsing and matching behaviour must not change at all.

In this file, the desktop-link code defines LowerAscii, SameNoCase, IsBlank and Trim in its anonymous namespace. HasDesktopSuffix uses SameNoCase to check the file suffix without regard to case. ParseDesktopLink uses Trim on each line, on the key before the '=', and on the value after it. The paper settings reader and the profile file code carry the same four helpers, except that the comparison there is named SameName. The bodies are character-for-character the same: blanks are only ' ' and '\t', and lowering affects only 'A' to 'Z'. Folding them into one place cannot change results, as long as the shared versions keep exactly those definitions.

The plan is a shared header under platform, ascii_text.h, which exports SameNoCase and TrimBlanks in vm::platform. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, and the local definitions go. I rename Trim to TrimBlanks because a bare "Trim" in a shared namespace sounds like it might strip all whitespace, including '\r' or '\n'. It does not. The desktop parser still removes a trailing '\r' itself before trimming, and that has to stay. I keep SameNoCase as the one comparison name and retire SameName in the other two files, so the case-insensitive match reads the same everywhere. I could have left the helpers where they are and only fixed them in sync, but that is the duplication I am trying to end.

This file sits in vm::platform already, so the using-declarations are close to redundant. I keep them anyway so all three files read alike. I also need to check that nothing else in the anonymous namespaces still calls the old names. The new header probably needs a matching source file or inline definitions, plus a build entry, which is worth confirming.

Tests should pin down the shared helpers on their own. TrimBlanks must strip spaces and tabs but leave '\r' and other characters alone, and it must turn an all-blank string into an empty one. SameNoCase must return false when lengths differ and must fold only ASCII letters. The existing tests for desktop-link parsing, paper entries and profile lookups should pass unchanged.